The end-of-run rank analysis gets wrong verdicts. It accuses items whose address has no id of being demoted. It also calls top sellers pushed down while ignoring items that only the sales listing showed and items that neither listing showed. Verdicts should hold up in a live, moving marketplace.

Right now AnalyseRanks marks an item demoted when its ID is empty or missing from the sales listing's ids. An empty ID can't be looked up at all, so accusing that item is wrong. I'll stop marking it demoted, count it in a new NoId field of TAnalysisSummary so its verdict can say why, and flip the isDemoted condition. The pushed-down check is also wrong. Its lowest earned place only counts this list's own figures plus its unread items. Items seen only in the sales listing may outsell the item too, and so may items neither listing showed.

So TListingCoverage carries three new things. OtherFigures and OtherUnread hold the sales-only items. UnknownItems is an optional: it is empty when a default listing stopped, was cut, or wasn't read to its end. When it is empty, nothing bounds the missing items, so no top seller may be called pushed down. I'll merge the figures into one sorted vector rather than patching counts in, so ties stay handled by lower_bound. The coverage builder still needs checking to see how it fills these fields. Tests should pin down an item with no id that is never accused, a failed default page that leaves top sellers unsettled, and a big cut shop with many hidden items.